Two texture paths in the GPU device have no tests, and either may be wrong today.

First, a texture with automatic mipmaps is filled through Lock/Unlock on level 0 and bound to a unit other than 0. A draw that samples its smallest level must show each fill, including a second fill made between draws with no other call.

Second, a DXT1 texture whose width is not a multiple of four has levels that are partial blocks. Every level must draw its own contents, and must draw them again after it is refilled. This must hold when S3TC is uploaded directly and when the driver lacks S3TC and the data is decoded.

Automatic mipmaps are easy to get subtly wrong. The lower levels must be rebuilt each time level 0 is unlocked, not just the first time. The upload itself binds the texture on unit 0, so a texture that really lives on another unit could end up with stale levels or a disturbed binding. To expose that, I put the texture on unit 1. It is a 16 x 16 managed texture with USAGE_AUTOGENMIPMAP and a level count of 0. I draw a full quad into a 1 x 1 render target with point mip filtering, so each pixel covers sixteen texels in each direction and the sampler lands on the 1 x 1 level. I fill it red, draw and read, then fill it blue, draw and read. Nothing happens between the draws except the fill, so a device that regenerates only once, or loses track of unit 1 after uploading through unit 0, fails on the second colour.

TexturePS always samples s0 today. Rather than writing a second shader by hand, I give it a unit parameter that defaults to 0. That keeps every existing caller unchanged and lets this test sample s1.

The block-compressed case is a 10 x 8 DXT1 texture. Its chain is 10 x 8, 5 x 4, 2 x 2 and 1 x 1, so four levels, and I assert that count. Every level, 10 x 8 included, falls off the block grid. Those are where a compressed upload or the CPU decoder would probably miscompute sizes, clip wrongly, or reject the data.

I fill each level by writing uniform blocks: both endpoints are the same R5G6B5 value and every index is 0, so any decoder yields exactly one colour. Red, green, blue and white map to clean ARGB values. The lock must report the pitch FormatPitch gives for the level width, and the loop walks FormatRows rows. That also pins down the locked layout for partial blocks.

To isolate a level, I set SAMP_MAXMIPLEVEL to it and draw a quad whose texture coordinates span only 0 to 0.01. The sampler is then magnifying and uses that level alone. I check the first and last pixel of the target for each level. Then I refill level 3 and then level 2 with magenta and draw each again, checking a middle pixel. This catches a device that uploads a level once and ignores later unlocks of anything but level 0, or that marks the wrong level dirty.

The decoded path matters as much as the compressed one, because drivers without S3TC go through a CPU decoder that must handle partial blocks too. I parameterise the fixture on a bool. When it is true, SPARK_GPU_NO_S3TC is set before the base SetUp creates the device and unset right after, so it does not leak into later tests. The instances are named Compressed and Decoded so failures read clearly.

If either test fails, the device's upload or mipmap generation code will need a look. Which part is at fault is probably something only a run will tell. Beside these, the blend-state test elsewhere covers a separate concern and needs nothing from this file.